The shared helper header for the window tests scatters its includes through the file, with groups of includes placed between function definitions. All includes should sit together at the top, so readers can see at a glance what the helpers depend on and edits stay tidy.

The header starts with a comment, then includes QFile and QTemporaryDir, then defines useTemporarySettings. After that it pulls in ScriptedDialogs.h, QAction and QTest ahead of cancellingProperties and triggerFileNew. Further down it includes CustomEditor.h, <string> and <utility> right before paragraphsOf. Each group seems to have arrived with the helper that first needed it. That works, but it hides the header's real dependencies and invites more includes scattered mid-file.

I'll move everything into one block at the top, with project headers (editor/CustomEditor.h, platform/doubles/ScriptedDialogs.h) first and then the Qt and standard headers in alphabetical order. Since every include now precedes all definitions, no helper can lose a declaration it used before. The function bodies stay exactly as they are. There's no behavior to test; it's enough that the window tests that include this header still compile and pass.